Temporary names used during a rename are trimmed to the folder's longest name counted in bytes only. On file systems that count name length in UTF-16 units, that bound is wrong. Temporary names should fit whatever limit the folder really has, in whichever unit it counts.

Today the header declares TemporaryName with a plain byte count, nameMax. The body builds the "%08x[MORVANE]_" mark, subtracts its size from nameMax, and cuts the name back to the start of a UTF-8 sequence. That is only right when the folder counts bytes. The name checker is moving to a NameLimit that carries a maximum and whether it counts UTF-16 units. So the temporary name has to take the same limit, or it will be cut by the wrong measure. I change the main declaration to take a const NameLimit&. Because the mark is ASCII, its byte size equals its UTF-16 unit count, so subtracting temp.size() from limit.Max() is sound in both units. The truncation moves into limit.Prefix.

Callers that still hold only a byte count keep working through an inline overload that wraps nameMax as NameLimit{nameMax, false}. That avoids touching every call site at once, though the callers that rename within UTF-16 folders probably still need a look so they pass the real limit. The header now includes platform/NameLimit.h.

Tests should pin down:
- a UTF-16 limit with non-ASCII names, where the cut falls after a full code point and never splits a surrogate pair;
- a byte limit, where the name stays cut at a UTF-8 boundary;
- a limit no larger than the mark, which leaves just the mark.